A warm start holds up its first frame while it reads the catalog cache, and every catalog load builds its search indices before the lists are delivered. With large playlists the window stays blank for a noticeable time, and a reload keeps showing the old lists longer than it needs to. The first frame should paint at once, saying "Loading live…". The cached lists should then appear on the channel a warm start normally opens on, and the lists should not wait for their search indices. When jobs overlap, the cache files must never be read and written at the same time.

The CatalogLoaded handler in the Applier merges the delivered lists and live orders. It also moves the search indices that came inside the same result into state.searchIndex. DeliverCatalog builds those indices for live, movies and series before it delivers anything, so the main thread sees nothing new until every index is finished. The boot reads the cache before the first paint as well. I plan to stop carrying the search index inside CatalogLoaded. DeliverCatalog will hand over the lists first, then build the indices from the shared pointers it kept and deliver them as a separate SearchIndexPrepared. That result type already exists and is accepted only while its list is still the one shown, so a stale index is dropped. Because of that, the CatalogLoaded branch no longer touches state.searchIndex.

The boot then needs its own result type for the cache read, CatalogCacheRead, and a handler here for it. The read runs on a job, and a reload may deliver before the read arrives. I don't want the merge to overwrite newer lists in that case. So the result carries `replaced`, which holds the lists shown when the boot started. Each kind merges only while the list in state is still that same pointer. On a miss the job still sends what should stay shown, meaning the same account's lists or nothing. For that reason the merge runs first, and only after it do I return early if `hit` is false, leaving "Loading live…" in place until the download finishes.

On a hit I clear StatusText. If a movies or series grid was opened during the read, its MoviesWanted or SeriesWanted flag is cleared once a non-empty list of that kind is present. If live merged, I take the orders the job prepared, rebuild VisibleLive, and choose the start channel with DefaultChannelIndex, the same way a warm start does. That function lives in catalog/channel_choice.h, which is why the include is needed. After that, RestartIdlePreview. The VOD item list is rebuilt only when the screen currently showing, Series or otherwise Movies, belongs to a kind that merged. StartLazyLoads and Repaint close the handler the same way they close the CatalogLoaded one.

Moving the cache read onto a job means a read can now overlap a save from another job. The job code therefore routes both through ReadCache and WriteCache, which hold one mutex. Tests should check several things. On a warm start, StartBoot returns with "Loading live…" and no live list. After the CatalogCacheRead result arrives, the status is empty, VisibleLive has all 60 channels, and the orders were prepared for the merged list. On a first run, the search indices show up after a SearchIndexPrepared result. It is probably also worth counting cache writes through inotify on meta.txt.